The health endpoint only ever gets checked while the database is up, so nothing confirms it tells the truth when the database is gone. A load balancer or orchestrator relying on /healthz needs it to report failure (503) while Postgres is unreachable, and to go back to 200 on its own once Postgres returns, without a server restart. That full cycle should be covered and guaranteed.

Today the abuse-limits suite has a health test that spins up a TLiveServer and checks that /healthz answers 200. That proves only the happy path. It never takes the database away, so it can't catch a handler that returns 200 unconditionally, or a store whose connection pool stays dead after an outage. I want the test to drive the whole cycle: healthy, database stopped, database restarted. To do that I need direct control of a Postgres process, so I build the pieces by hand rather than through TLiveServer. I take a TPostgresInstance, create a database, open a TScoreStore against its URI with a pool size of 2, bind a TScoreServer on 127.0.0.1 with port 0, and run it on its own thread.

The checks are 200 first, 503 right after pg.Stop(), and then, after pg.Start(), polling up to 100 times with a 100 ms sleep between tries until it sees 200. Recovery is asynchronous, because pooled connections may need to fail once before reconnecting, so a single immediate check would be flaky. The 503 check just after the stop doesn't poll, which assumes the handler actually probes the database rather than caching state. Whether the health handler and the store's reconnect logic do that still needs a look, and TPostgresInstance probably needs Stop and Start helpers that keep the data directory. The test ends with Stop and join, so the thread doesn't outlive the server.